The org-area model tests still set the cell size, base magnification and zoom directly as fields on the drawing area, and they toggle transparency through a flag on the test host. Those values now belong to the editor session, so the tests should drive them through the session. That way the tests exercise the same path the editor uses, and a rollback puts them back together with the cell.

The `Cell` helper writes `area.CharaWidth`, `CharaHeight`, `CharaZoom` and `ZoomSize` by hand and then calls `Reset`. The selection test sets `host.transparent`. The session now keeps a cell view that clamps the sizes to 4..192 and keeps the zoom values at least 1. When that view changes, the session publishes `TCellViewChanged`, and the drawing-area model probably reads its size and zoom from there instead of holding fields of its own. So these tests have to set the values through `host.session`: `SetCharaSize(size, size)`, `SetCharaZoom` and `SetZoomSize`. Transparency goes through `SetTransparentEffect(true)`. This matches how the draw-area model tests are being rewritten.

I keep `Reset`, the image pattern and the 400 x 300 client size after the session calls. That way the layout is built from the new view. The assertions stay as they are, because the rendered results should not change. I should still check whether `host.transparent` is used anywhere else in this fixture.